The coverage check for sector footprints probes a point too far in from each line. A thin sector, or a brush that stops short of that depth, then fails even though the compiler fills the gap. The probe should sit just past the cracks the compiler welds, so true coverage passes.

Right now BrushesCoverSector checks the middle of every edge in bounds.edges. It steps in from that midpoint along the edge normal (dy/length) by kLoopDepth and expects the point to lie under some footprint. kLoopDepth is kWallReach + 0.5, which is tied to the push a brush may reach past a wall. That depth has nothing to do with what shows in the output. A sector narrower than roughly twice that distance, or a footprint that stops just short of it, gets reported as missing coverage. But any gap narrower than a crack gets welded by the compiler anyway, so the check rejects valid layouts.

The probe should sit just beyond the weld width, so I will set kLoopDepth to 2 * kCrackWidth. It stays a single constant, so nothing in the loop itself changes. I will also reword both comments so the loop's no longer mentions the neighbour's push. kWallReach still has other uses, so it stays. I still need to check that kCrackWidth is declared before this constant. Tests should cover two cases: a thin sector whose brush covers it up to crack width must pass, and a sector with a real hole wider than a crack must still fail.